WriteLinesAtomic has two ways of finishing a file. The held path gives it to a THeldWrites, and the plain path runs its own sequence of sync, exchange or rename, folder sync and rollback. The two can drift apart. The plain path also does not report a failed rename through l_SyncFailed, even though the disk state is then unknown. A single file written on its own should finish and roll back exactly as a held one does, and any failure after the write should be reported.

Today the write result is kept in `written`. If it is false, the code falls through to the rename step, which removes the temporary file and returns false. If `l_Later` is given, the file is handed over with its sync started. Otherwise the function does its own work: `Sync` (which sets `l_SyncFailed` on failure), `GetEntryFacts` to see whether the target exists, `ExchangeFiles` or `RenameFile`, then `SyncFolderOf`. If the folder sync fails, it rolls back by exchanging back or removing the new target. A rename failure returns false without touching `l_SyncFailed`. This duplicates what `THeldWrites` has to do for many files, and the two copies can disagree.

My plan is to make a write failure end the function straight away: release the file, remove the temporary file and return false, without setting `l_SyncFailed`, as happens today. The lone case then becomes a local `THeldWrites` holding one file, and `SyncAll` decides the result. If it fails, I set `l_SyncFailed`. Because `SyncAll` gives only a single answer, a rename failure is now reported too. That is a change to the contract, so I'm updating the header comment to say the flag means "a step after the write failed", covering a sync or the rename. I still need to check that `SyncAll` really does everything the removed code did: sync the file, exchange or rename it over the target, sync the folder, remove the old content after success, and roll back (remove a new file, restore a replaced one) with no temporary file left. I also need to check that its own sync works when `StartSync` was never called. Tests should cover: a new file and a replaced file written alone; a write failure leaving no temporary file and the flag unset; a forced folder-sync failure restoring the old content or removing the new file, with the flag set; and a rename failure now setting the flag.